A scene built all at once spends a large share of its build placing the camera at the end, because that placement walks the whole scene in one pass. Stepwise and one-shot builds should both measure each part as it is made. The final fit should reuse those measurements and still match Coin's box exactly.

Today CacheBounds measures only the parent's newest child with an SoGetBoundingBoxAction, and that action leaves a bounds cache in the child's separator. BuildScene then resets m_pBounds altogether, because walking part by part with Coin's action only pays off for a stepwise build's short last step. So a one-shot build still gets the full walk at the end. I want the member to be a CSceneBounds built with the camera and viewport. It measures each part from its fields while the nodes are fresh, and ViewAllUncached feeds those parts to Measure. The reset in BuildScene goes away.

CacheBounds takes a `first` index so it can measure several new children at once. The header swaps the forward declaration to CSceneBounds. A stored part must stop being reused if its node changed, or, if it holds labels, if earlier siblings shifted it or if the camera moved. Labels depend on the model matrix and the font, so parts that contain labels are the most fragile. The test should compare the box against Coin's walk bit for bit under each of those conditions.